The graph plots become unreadable in several ways. On a log y axis, 1500 is labelled "  2k", the same as 2000, so two ticks carry one label. On narrow plots the tick labels pile up and overlap. Curves run past the right end of the x axis. Curve names anchored near each other are written on top of one another. The automatic-curve description can spill outside the frame and gets crossed by grid lines. I want every label distinct and clear of its neighbours, with the decade labels always kept. Curves should stay inside the frame, and names and captions should stay legible.

Right now drawLogYAxis formats each label inline. From 1000 on it uses "%3.0fk" of the value over a thousand, and below that "%3.0f". Because of that, 1.5 rounds and 1500 prints as "  2k", a second copy of 2000's label. The existing test even lists that duplicate as expected. The fix is a yTickLabel helper, declared next to xTickLabel. It falls back to "%3.1fk" when the thousandths are not whole, so the expected list reads "1.5k" and the explanatory comment changes to match.

Crowding is a separate problem. Both axis loops write a label for every labelled mantissa no matter how close the grid lines are. I don't want to thin labels by a fixed pixel threshold, because that would drop decades as readily as in-between values. Instead I collect each label with its extent along the axis, gap included, and flag whether it is the j == 0 mantissa, meaning a power of ten. A small takenLabels pass first accepts the decades and then accepts the others only if they keep clear of everything already taken. The pass is quadratic, but the label counts are tiny. For the y axis the extent is the text height around the row, plus one pixel. For x it is the text width with a gap of at least 2 px or half a space. The new test builds a 300 by 150 frame and checks three things: successive x labels don't touch, successive y labels don't overlap vertically, and " 10", "100", "  1k" and " 10k" are all present.

In plot_curve only y was clipped. Its comment says plainly "x is not clipped", and the test name YOutsideBreaksTheLineXOutsideIsDrawn records that. As a result the 5000 point at column 1328 gets drawn beyond the 1100 end of the axis. Points left of the x origin or right of the axis end should be skipped and should lift the pen, exactly as y does. I'll rename the test and add a 0.5 point that lands left of the origin. The 5000 point now drops, leaving {1100, 426} as a lone segment. The boundaries are inclusive: the point at 1 on the y axis and the point at 1000 at the axis end must both still draw.

Curve names in drawMaterialCurves currently go through plot_text independently. I'll add plot_label, which takes a vector of placed rects. If a name's centred box would overlap one of them, it tries one line lower, then one higher, alternating, up to kLabelNudges lines, staying inside the plot rows. I nudge vertically because curve names sit next to their curves, and horizontal moves would detach them faster. The test anchors three names at one point and one elsewhere. It checks that no two rects intersect and that the tops go 281, 290, 272, with the 9 px font.

The automatic-curve description becomes plot_caption. It is centred like before but clamped inside the frame. The caption is kept 2 px from the y axis and from the x axis end, and held at or below the top row. It sits on a filled box of the background colour. The caller picks the colour: white when printing, kFace otherwise. The test covers four cases: centred, pushed left from the right edge, pushed right from the origin, and pushed down from the top. For each it checks the text position, that the box contains the text, and the brush colour.

The marker text keeps using plot_text, since it marks a specific point. The header comment for draw_axes gets a sentence about labels being left out rather than overlapped.